Several declarations in the drum-tab header run past the line width the project keeps, and the same problem shows up in the drum-tab, playback and pattern-editing sources, where some include lists are also out of order. I want these files to follow the house layout so they read cleanly and stop creating noise when the formatter is run. Nothing about behaviour should change.

Right now drumTabBlock, drumTabLines and writeDrumTab in the header each carry a long parameter list on one line that overruns the width. Their definitions in the drum-tab source, countLine, a long string concatenation in drumTabBlock, and PlaybackState::playSong do too. So do a condition in onSongTick and savePattern, confirmUnsavedEdits and deleteFromLibrary in both their header and source. In two sources a project include also sits ahead of the "common/" ones. None of this is a logic fault. It is only long hand-written lines and one misplaced include in each of those two files.

I will only rewrap. I will break parameter lists at parameter boundaries, aligned under the opening parenthesis, and break long expressions at an operator. I won't touch signatures or bundle the parameters into a struct, because that would ripple into every caller for no gain. A first line like writeDrumTab's opening line stays as it is, though it does not fit. Header and source declarations must still match exactly, and the comments stay word for word. Then "song/PatternFile.h" and "song/SongScript.h" move into alphabetical place after the "common/" headers. Since the behaviour is unchanged, the check is that everything still builds, the existing tests still pass, and a formatter run over these files leaves nothing to change.